The same setting name, commission_pct_notional, means a percent in a backtest (0.15 is 0.15 %) and a fraction in a paper or live run (0.0015 is 0.15 %). Nothing in the trader's options says so. A user who copies one run's value to the other gets a fee about a hundred times too large or too small, and nothing warns them. The options documentation should state the unit plainly. Costs that would take a whole trade should also be refused.

BacktestRunOptions::extra and PaperRunOptions::extra both take further settings by name. Their doc comments say that the names come from BacktestConfig or EngineConfig. Nothing warns that commission_pct_notional has a different unit in each. BacktestConfig::validate and the new EngineConfig::check_costs will now throw core::ValueError when a value takes the whole trade. For a backtest that is a commission of 100 or more. For the engine it is 1 or more, and slippage at 10000 bps or more is refused in both. Each message names the unit it expects.

That check only catches gross mistakes, though. A percent of 0.15 copied into a paper run means 15 % and still passes. So the header, where users choose these options, has to say which unit each run uses and point to the other's meaning. I keep the name as it is, because renaming it would break existing kwargs. I also update the usage example at the top to one symbol, ogdc, with ogdc_15m.csv. That is probably needed because a CSV without a symbol column serves one symbol only. The tests should pin the boundaries: 99.99 and 9999 accepted, 100, 150 and 20000 refused in a backtest, 1.0 refused in the engine, each with its exact message.